The setup controller has no check for whether an address typed or stored for the Quest headset is a usable local network address. Setup should accept only a plain four-number dotted IPv4 address in a private or link-local range (10/8, 172.16/12, 192.168/16, 169.254/16), with no surrounding white space. Host names, IPv6, loopback, public addresses and malformed text must be refused, so that setup never tries to reach a bad target.

Next to hasQuestConfiguration I add a static check on SetupController that takes a QString. I would rather not split the string by hand on dots, since that invites mistakes with leading zeros, numbers above 255 and short forms such as "192.168.1". inet_pton with AF_INET accepts only the strict dotted quad, so shortened forms and zero-padded parts like "192.168.001.025" are refused. Host names and "::ffff:" mapped forms fail too. After that I convert with ntohl and test the first two octets against the four ranges: 10, 172 with a second octet from 16 to 31, 192.168, and 169.254.

There are edge cases. inet_pton reads a C string, so an embedded NUL would cut "192.168.1.25\0x" short and it would pass. I reject any text that contains a NUL first. inet_pton should already refuse padding, but I compare the text with its trimmed form so that a final line feed fails for a clear reason. The tests should cover the range boundaries (172.15, 172.32, 169.253, 192.169), loopback, 0.0.0.0, CGNAT 100.64, a public address, the empty string, white space and the NUL case. A PrintTo for QString in the test helpers would make failures readable.